Screens that need to share state currently reach each other through globals. The parameter setting menu hands program-mode options to the program side through a static hook on frmRQ2100. The online parameter page is held in a static on frmRQ2300. The program editor and its error list probably share the command check in the same way. This couples screens, makes tests poke at statics, and leaves lifetimes unclear. The wanted outcome is that shared state is owned once by the application and lent to the screens that need it, so that no screen reaches into another.

Today RegisterAllScreens takes nothing. frmRQ2200 and frmRQ2300 are built with default constructors, and so are frmRQ3000 and frmRQ3100. The function also installs a lambda into parameter::frmRQ2100::ProgramHandover() that forwards an int option to program::ProgramMenuConfirm. That is why this file includes program/ProgramMenu.h. The result is cross-module wiring through a static hook, plus statics such as frmRQ2300::OnlinePage() that tests have to inspect and reset.

I want a single owner for what the screens share: a ScreenContext struct holding a parameter::OnlinePage and a program::CommandChecker. GuiApp keeps it as a member, m_shared. RegisterAllScreens takes it by reference, and the makers of frmRQ2200, frmRQ2300, frmRQ3000 and frmRQ3100 capture the context by reference and pass the relevant member into the screen constructor. Capturing by reference is only valid if the context outlives every screen. Member order matters here because members are destroyed in reverse order. m_shared is declared after m_lock and before m_title and m_main, so the title and main windows are destroyed before it, which is the order needed. The registry itself is a static map, though. Its lambdas hold references that dangle once GuiApp is gone. That is harmless unless something calls a maker after teardown, or a second GuiApp registers again and overwrites the entries; I should check that.

The ProgramHandover hook and the ProgramMenu include go away. The setting menu's program-mode path probably moves into a presenter, and the test that relied on the hook, settingMenuInProgramModeHandsOver, is dropped in favour of presenter-level tests. Besides this registry and its header, the screen constructors need to change to accept these references. The online-page assertion in the online test now reads Engine().OnlinePage() instead of the frmRQ2300 static, so the engine side probably exposes it. Tests should pin that leaving the parameter page clears the online page, and that the editor and error list see the same checker.